The user-model handler in the sim link still reports the "wing span unknown" notice through the window hooks, so this link code depends on the window layer. Status and error notices from the sim link should go through a foundation-level status facility instead, with unchanged wording and behaviour.

In lf_takeUserModel, a known wing span adds the half span (converted with METRES_PER_NM) to the log line. Otherwise the code calls gf_statusLine with the "User aircraft wing span unknown, max is taken instead, please report in my Forum!" text and true. That call is probably the only reason this file includes the window hooks header. The goal is to move every status and error report in the sim link off the window hooks. The other link files are being moved at the same time, covering the status-line, error-line and clear-status calls. Routing through a foundation sink lets the link code show notices without knowing about windows. I would rather do that than keep a thin wrapper in the hooks header.

Here I swap the header for the foundation status header and call the new show-status function with the same text and the same true flag. The category and log line stay as they are. I still need to check that nothing else in this file uses the window hooks header. A test should check that an unknown span raises exactly this status text with the flag set, and that a known span raises no status at all.